Several init-run tests, along with a helper that runs one token and samples the progress bar, each carry their own copy of the same pause handler. On every blink it takes the card out while the dialog shows the "done" text, and presses Esc once when the dialog waits for the next token. The copies have drifted in naming (one test calls its flag reachedWaiting). Any change to how a standard one-token run ends has to be repeated in every copy. I want this common ending written once in the test harness, with no change to what the tests check.

Right now each test that runs a single token assigns h.pause.onPause to a lambda that captures a local flag. On a wait whose kind is Blink, the lambda calls pcsc.RemoveCard(kReader) if InRemovalWait() is true. Otherwise, if WaitingForNext() is true and the flag is still clear, it sets the flag and posts Qt::Key_Escape to the dialog. Some tests do extra work before that. The second-run test grabs a Look of the dialog on the 1000 ms wait. RunOneToken records the progress bar value on 50 ms Step waits. LogThatCannotBeWrittenDoesNotStopTheRun reads its flag afterwards to prove the run reached the next-token wait. So the duplicated part is identical in every copy, and only the prefix and the later use of the flag differ.

I'll add a Harness method that installs this handler. It takes an optional callback, which I'm calling `also`, and runs it on every wait before the blink logic. That keeps the 50 ms sampling and the 1000 ms snapshot seeing every wait exactly as they did before. The once-only flag becomes the public member escPosted. It has to live on the harness rather than inside the lambda, because two callers need to reach it. The second-run test clears it before its second Run, and the unwritable-log test asserts on it. I considered giving the lambda its own flag plus a reset hook, but a plain member is simpler and matches how those two tests already use it. The method also resets escPosted to false, so calling it again starts clean. The lambda captures `this` and a copy of `also`. The caller's reference captures are still alive when Run executes, because the handler only fires inside h.Run().

One edge case is the second run. The handler stays installed between runs, and the flag has to be cleared by hand, which is why the test now assigns h.escPosted = false instead of a local. The callback runs even on waits that are not blinks, which matches the old early-return order. Renaming reachedWaiting to escPosted loses some meaning, so I'll keep a short comment at the assertion saying the run reached the wait for the next token. Other test files may have more copies of this handler, and they probably need the same treatment, which I still need to check.

No new behaviour needs testing here. The existing tests should pass unchanged: one log line after the first run, the same progress sequence shape, the assertion that the run reached the next-token wait, and the settings picked up by the second run. Those results are the evidence that the shared handler behaves the same as the old copies.